The shell's tests cannot check anything that depends on the register services. When the database is switched, the register selector is changed, or the program exits and saves its settings, nothing in the tests stands in for registers. The calls the shell makes go unrecorded, and the current register and period cannot be set. We need a test helper that installs fake register services with a chosen register, month and year, and records the shell's calls. With it, tests can check that the shell re-reads registers and menu permissions in the right order, and that it saves real register and period values.

The test support file already has helpers that keep a shared log, such as the test windows that record BaseChange calls. The register side, reached through IRegisterServices, has no such helper. So tests of the database switch only see the window broadcasts and a dialog register key of 0. The exit test can only check that Rejestr and Miesiac exist and that Rok is "0". I want a scoped object that installs a fake through RegisterServicesSet in its constructor and clears it with nullptr in its destructor, so one test cannot leak services into the next. I'll keep the implementation behind a pimpl Impl in the source file. That way the header doesn't need to include IRegisterServices.h, and tests only see a constructor that takes a log pointer and a register, month and year, each defaulting to 0.

The fake returns the fixed register and period. It logs BazaOdczyt, RejestrZmiana and MenuUprawnienia, because those are the calls whose order matters. RejestrLista, RejestrWczytaj and PrgSlownikRefresh do nothing, and PrgReplikaZapisz returns false. RejestrWymagany returns true only for a positive register. The tests should pin down three things. After a database switch the log reads BazaOdczyt, then the windows in load order with the dialog seeing register 7, then MenuUprawnienia. Exit saves 3, 11 and 2024 only when saving is enabled. Changing the register combo unticks "all registers" and logs exactly one RejestrZmiana.